The VMapPopup tests copy fixed names into the `bound` buffer with `std::strcpy`, which takes no size limit. Some compilers and static analysers flag this as deprecated or unbounded and emit warnings, which breaks builds that treat warnings as errors. The tests should fill `bound` through a call that respects the buffer's size, without changing what they test.

Two tests, AnIndexThatNoLongerNamesAMapReadsAsNone and BoundNameIsTakenAtCreation, set the bound map name with `std::strcpy(bound, "Tip")` and `std::strcpy(bound, "Lower")`. The literals are short, so no real overflow happens today. The problem is that strcpy has no length limit, and toolchains such as MSVC or clang-tidy warn about it. I'll replace both calls with `std::snprintf(bound, sizeof bound, "%s", ...)`. That caps the write at the buffer size and always null-terminates. It also passes the name through a "%s" argument, so it is never read as a format string. `sizeof bound` only gives the buffer size if `bound` is a real array and not a pointer, which I still need to check in the fixture.

I considered `strncpy`, but it can leave the buffer unterminated and draws its own warnings, so snprintf is the better choice. snprintf needs `<cstdio>`, so I'll add that include. `<cstring>` probably stays, since something else in the file may still use it. The test expectations themselves don't change: index 3 for "Tip", index 2 for "Lower", and the LWVMAP_WGHT map type.